On PostgreSQL, the benchmark's generated book is bloated compared with a database that has been in real use for a year. Each day's running totals row has been rewritten thousands of times. Measurements taken right after generation therefore look worse than real use would. The generated data should reflect a database that has been vacuumed normally before timings are taken.

After the books are generated for every owner, the benchmark runs a plain ANALYZE on whatever backend it is measuring, then records the generation column. ANALYZE refreshes planner statistics but reclaims nothing. Generating a year of purchases in a few minutes updates each day's running totals row thousands of times. PostgreSQL keeps every dead version of that row until a vacuum runs, so the tables and indexes the timed queries read are full of dead tuples. In a year of real use, autovacuum would have cleared them many times. That skews the numbers, possibly along with the index changes that go in alongside this.

I'll make the statement depend on db.dialect(): VACUUM ANALYZE for Database::Dialect::Postgres, and plain ANALYZE everywhere else, since other backends don't keep old row versions the same way. I also need to check that db.exec doesn't run inside a transaction, because PostgreSQL refuses VACUUM in a transaction block. A test should confirm the Postgres run finishes without that error.